The test bed still simulates the kernel's HID driver holding interface 0, and a libusb bus test exercises it through a generic transport-operation helper. That case is dropped from the tests, so the switch, its refusal counter and the helper should go with it. Programs started under the emulation also need their environment in a form that is easier to build and hand over to a started program.

Today the test bed header offers setInterfaceClaimed, which makes usbfs answer EBUSY for requests to interface 0, and the activity record counts those refusals in refused. The only user is the libusb bus test interfaceHeldByTheHidDriver, which drives the enum-based perform helper through each TransportOperation. Since that test goes away, I am removing the claim switch, the refused field, perform, TransportOperation and TransportOutcome together. The header comment on transportPattern then has to describe the pattern itself, and the bus test's file comment should stop naming the HID-driver case. The emulation side of the bed, where an EBUSY answer is produced, probably still has that logic and needs a look so nothing dead is left behind.

programEnvironment currently returns a std::vector<std::string>, and RunningProgram::start takes the same type. I am switching both to QProcessEnvironment, which fits the Qt strings already used for the program, arguments and working directory. The header needs the QProcessEnvironment include. The implementation still has to be checked: dropping the simulator and hardware switches, adding the preload and setting the per-run runtime directory should behave as before, and start must still turn the environment into whatever form the launch call expects. The existing programs-under-emulation tests, which start programs this way, should keep passing unchanged. In the same tests, probesBetween and since give way to one between(from, to) filter, where to defaults to the largest int64_t.